Opening an exam is slow the first time because the header and image-listing queries are only compiled on the server when they first run. That delay can be taken earlier, once the connection exists, so exam opening feels faster. A warm-up failure must never break or alter opening.

At present `TdmVelmoImage::abrirCabecalho` closes any open header, calls `conectar()` and then runs the exam queries. The statements from `sql::consultaCabecalhoExame` and `sql::listagemImagens` are probably prepared only when they first execute, so the first open pays the server-side compile cost. I want a step that prepares those statements ahead of time inside a throwaway `fb::Transaction` on `m_connection`. It executes nothing, and it uses an empty QString as the exam key because only the statement text matters for preparing. I still need to check that an empty key gives the same SQL text as a real one, or the warm-up misses the real statement.

The method is `noexcept` and swallows every exception. It is only a head start: if preparing fails, the real query meets the same fault and reports it through the normal path. It returns early when there is no connection. I need to look at where to call it, probably right after connecting, and confirm that letting the transaction fall out of scope rolls back cleanly. A test should check three things: exams still open correctly after the warm-up, a missing connection is harmless, and a forced prepare failure neither throws nor changes what `abrirCabecalho` reports.